The edit dialog's test file holds two tests that cost more than they give. One checks that a layout built into the dialog by a derived form is localised together with the rest of the form. The other pins the exact pixel geometry of the bottom panel and of the Cancel, OK and Apply buttons at several dialog widths. Both break on changes that do not alter what the dialog does for its users. The file should keep only the tests that guard real behaviour: button captions, glyphs, the default button, and the Enter and Escape keys.

At present the edit dialog tests start with a check that the buttons show their localised captions and glyphs and that OK is the default button. Two tests come after it. TheDerivedLayoutIsLocalisedWithTheRestOfTheForm builds a TfrmEdit with a callback that renames the form, puts a probe label into pnlClient, and then expects German texts and an Apply caption that is localised only once. ButtonsKeepTheirDistanceFromTheRightEdge goes through three cases: the base dialog at 383 wide, the base dialog widened to 430, and TfrmPersons. For each it expects fixed x positions for btnCancel, btnOK and btnApply, a geometry of 95 by 25 at y 4, and a pnlBottom 31 high that sits flush with the bottom of the dialog.

The geometry test is what bothers me most. Every number in it depends on style, font metrics and margins, not on anything a user relies on. The property it means to guard, that the buttons keep their distance from the right edge, is encoded as literal offsets per width. Any layout tweak forces the whole table to be recalculated. The localisation test repeats what the first test and the component-localisation tests already cover for captions, and it leans on the callback form of the TfrmEdit constructor. That ties the test to one way of building derived dialogs. I think it is better to drop both than to rewrite them around new numbers.

A softer alternative would be to assert only relative facts, for example that Apply lies left of OK and OK lies left of Cancel, and that the right margin stays the same across widths. I am leaving that out for now. The remaining tests already exercise the buttons through the Enter and Escape behaviour, including from the persons list, so the dialog stays covered.

I also need to check whether the callback constructor, and the includes such as QLabel, std::unique_ptr and string_view, are still used elsewhere in the file once these tests are gone. Unused ones should probably go. What has to stay pinned is the remaining behaviour: localised button captions and glyphs, OK as the default button, Enter closing through OK and Escape through Cancel.